The preview viewport interface keeps its own copies of what the GPU viewport renderer already describes: a separate frame view, a three-way outcome enum for content setters, and a content-info struct that extends the renderer's. Every implementation has to translate between the two sets of types, and the two sets can drift apart. The interface should speak the renderer's own vocabulary for frames, content errors and content information, so the pane, its fallback viewport and the tests all use one set of types. What the pane shows and how it sets its failed and unsupported flags must not change.

Today the header declares FrameView, a width/height/pixels view with a serial counter and an empty() helper. It also declares PreviewContentResult, with Shown, Unsupported and Failed, and PreviewContentInfo, which derives from ViewportContentInfo and adds a name, a size and a zoom percent. The renderer side already works in ViewportFrame and reports content problems as Result with ContentError; its mesh upload, for example, returns err(ContentError::Failed). So the PreviewViewport layer restates the same facts in a second vocabulary, and the GPU-backed implementation probably has to map one onto the other.

I plan to include the renderer header and the result utility directly and drop all three local types. The setters return Result<void, ContentError>. A success carries no value, and ContentError::Unsupported and ContentError::Failed take the place of the two non-Shown enum values. I keep the wording about what "unsupported" means, such as an image format without a GPU texture or no renderer in the build, as a comment on the setters. content_info() returns ViewportContentInfo directly. That only works if ViewportContentInfo carries the name, size and zoom the information rows need. info_rows reads content.name from it, so the renderer's struct has to hold those fields, and I need to confirm that in the renderer header. I also considered keeping a FrameView-style wrapper. Instead, frame() returns a const reference to the stored ViewportFrame, and the serial that FrameView carried moves to its own accessor. The serial counts handed-back frames and is not a property of a frame, so a separate accessor fits better than putting a counter into ViewportFrame.

Every implementer has to follow. The pane's fallback viewport returns err(ContentError::Unsupported) from all three setters. It needs a member ViewportFrame to hand back by reference, because returning a reference to a temporary would dangle, and it reports serial 0. The test's RecordingViewport needs the same changes. set_flags in the pane checks the error only when the result is not ok: failed when the error is Failed, unsupported when it is Unsupported, and both false on success. info_rows takes the ViewportContentInfo. The GPU viewport implementation also needs its overrides updated, and it still needs a look.

The tests should keep the existing table of asset kinds against renderer outcomes. They should drive it with a success value, err(Unsupported) and err(Failed), and still check that the failed and unsupported flags and the status rows come out as before. A small alias and named constants in the test can keep that table readable.